The modem logging wizard can only be reached through the start-up check. Once the program is running, a user who wants to add or change modem logging has no way to open it. It should be offered from the Tools menu, and that should work even when no modem log exists yet.

Today frmMain lists its window commands in WindowCommand: Options, ViewLog, Optimize, Purge and Repair. Each command has a signal such as RepairRequested, which the application-side code connects to the window it opens. The main window never builds or owns those dialogs itself. It only emits requests. So the wizard should follow the same path. I'll add a ModemWizard command and a ModemWizardRequested signal, plus a mnuModemWizard action placed after a separator in mnuTools. The action simply emits the signal. I won't construct the wizard inside frmMain, because that would pull the store and serial-port dependencies into the window.

On the other side, the request handler has to rebuild the modem check from the current settings. If the wizard creates a log that was missing, it should mark the log as existing and call LogChanged. The command also has to go into the loop that calls SetWindowConnected. Unlike most commands, this one must stay enabled when no log exists, and the enabling logic probably needs a look for that. A test should open the wizard from the Tools menu with no log present.